The main window's GUI tests repeat the same boilerplate: each one looks up a tool-bar action or button by hand, clicks or triggers it, then searches for the window that opened. The check that the device selection leaves its option dialog in front of the main window sits in the keyboard and screen-reader test file. It overlaps the secondary-window tests, which walk through the same selection steps. I want the accessibility tests to cover only Tab handling and what assistive technology reads, with dialog behaviour tested in one place, so the suite is easier to read and keep consistent.

The accessibility test file does four jobs. It checks that Tab and Shift+Tab leave the hexadecimal boxes, including those in the programming dialog, and that only hexadecimal digits pass the key filter. It checks that the status label and the hex view report their text. It also has TheSelectionsOptionDialogStaysInFrontOfTheMainWindow, which clicks btnDevSel, confirms TfrmDevSel, and checks the transient parent of TFrmCfgQK128 and how it is enabled alongside the main window. To reach the programming dialog it calls window->findChild<QAction*>("tbProgram")->trigger() and then ShownWindow("TfrmProgram"). The secondary-window tests do the same dance, and HandlerBoundaryTest has its own Use that picks between a QPushButton click and a QAction trigger.

I'll rely on one fixture-level way to operate a control by name, MainWindowFixture::Use, and one way to find an open window, OpenWindow. Here that means the tbProgram step becomes Use("tbProgram") followed by OpenWindow("TfrmProgram"). I won't write a local lambda or keep findChild calls in this file. The fixture is where the button-or-action choice belongs, and HandlerBoundaryTest can defer to it. I need to confirm that OpenWindow returns the same shown, top-level window that ShownWindow did, because the static_cast to TfrmProgram depends on that.

The selection test moves out of this file rather than being rewritten here. The secondary-window file already has a selection walk-through and a test about closing the main window under the dialog the selection left open. Folding the transient-parent check and the enable/disable check into that test removes the overlap. Note that the old test started with StartQK128(false, true) while the merged one starts with StartQK128(true, true). I should check that the in-front and switch-off expectations still hold under those arguments before I drop the old test. Once it is gone, QCheckBox and QWindow are no longer used here, and neither is QTest directly. I still need to check whether the fixture header brings in QTest for other users. The file's opening comment should stop promising the option dialog.

For the status label, I'll read the accessible interface into a local and compare its Name with the QString directly, without calling toStdString. This probably depends on the fixture giving gtest a way to print QString, which the other main-window file's Name helper also seems to assume, so I should confirm it. The tests that remain should still pin down three things: Tab leaves edtIDaddr for edtInitID after cbxIDconfig is clicked in the programming dialog opened from the tool bar, the label's accessible name equals "Waitting...", and the hex view reports its caret row.